In horizon mode the sky is drawn at geometric positions, so stars and bodies appear where they are rather than where an observer on the surface would see them. The view should show the apparent sky, with aberration and refraction applied, so that horizon views look the way they do from the ground.

The view class already holds the observer's geometry: beobachterVersatz, lokaleSicht and pol. It has no place to keep the state that turns a geometric direction into an apparent one. The rendering side wants a Beobachtungskette. ansichtAufnehmen copies the view's chain into AnsichtStand. gesehenAufnehmen moves every body that has a source, except the one the camera stands on, to gesehenerOrt. The Projektor runs each sky point that passes its early field test through kette_.scheinbarerPunkt. So the view needs a Beobachtungskette member, which means including astro/ScheinbarerOrt.h in its header. It sits beside the other observer vectors and is inactive outside horizon mode.

A default-constructed chain is probably inactive. If so, the drawing paths return early or skip the early field test (tanH_ stays 0), and non-horizon views draw as before. Whatever code sets up horizon mode (view/Beobachtung.h, most likely) still has to fill and activate kette each frame, and it needs a look. A test should pin down two things. A view with an inactive chain projects points unchanged. With an active chain, a star near the horizon comes out raised, while the camera's own planet stays where it is.